MIDI files are checked before the synthesiser plays them, but the synthesiser then gets the original bytes and reads them with its own parser. Some files pass the check yet may be read differently by that parser: running status carried across a meta or system-exclusive event, chunks of unknown kinds, a longer-than-usual header, data after a track's end, or a track with no end-of-track event. I want what passes the check to be the exact thing the synthesiser plays, and plain enough that its parser cannot read it differently. Files the check rejects today should still be rejected.

Today `IsWellFormedMidi` walks the header and the first `tracks` `MTrk` chunks and only answers yes or no. `FluidMidiDevice::Open` then stores the untouched file in `tune_`. The check is tolerant in several places. It skips chunks that are not `MTrk`. It accepts a header longer than 6 bytes. In `IsWellFormedTrack` it stops reading at an end-of-track meta event and ignores whatever follows, and it accepts a track that simply runs out. It also keeps `running` across meta and sysex events. The check's verdict only holds if the synthesiser's lazy parser makes the same choices, and there is nothing that ensures it does. It probably differs in at least some of these cases.

I could make the check stricter and reject all of these forms. That would refuse playable files, and tracks without an end event or with running status carried past a meta event are probably not rare. I could instead try to copy the synthesiser's parser rule by rule, but that ties this file to another parser's internals. The better route is to write out what the check has just read, in the plainest form. The synthesiser then gets nothing it has to interpret. So I turn the checker into `NormaliseMidi`, which returns `std::optional<std::vector<unsigned char>>`: `std::nullopt` wherever the old code returned false, the rebuilt file otherwise.

The header becomes its first 14 bytes with the length field rewritten to 6, and format, track count and division are copied unchanged. Each accepted `MTrk` gets an 8-byte placeholder header. `NormaliseTrack` then appends the body, and `PutBe32` patches the real length once it is known, since spelling out statuses and adding an end event change the size. Only the first `tracks` MTrk chunks are written, so the count in the header still matches. Other chunks and anything past the last track are dropped.

Inside a track, every event is re-emitted with its delta re-encoded by `PutVarLen`. A channel event always gets its explicit status byte. A meta event is written as 0xFF, its type, its length and its data. A sysex event is written as its status byte, its length and its data. At end-of-track I return straight away, which drops trailing bytes. If the loop runs off the end of the data, I append 00 FF 2F 00. `PutVarLen` emits at most four bytes. That is enough because `ReadVarLen` never yields more than four bytes' worth. A failure partway through a track leaves `out` half-written, but it is thrown away with the `std::nullopt`. The new track length is cast to `std::uint32_t`. That looks fine given the file size limit applied when the file is read, but I should confirm the limit is small enough.

Elsewhere, the header declares `NormaliseMidi` and its comment describes the rewritten form. `IsWellFormedMidi` stays as an inline wrapper, `NormaliseMidi(bytes).has_value()`, so other callers keep working. `Open` stores the normalised vector instead of the raw bytes.

Tests should pin down the following. A file the old check rejected still gives no result. Running status carried over a meta event comes out with an explicit status on each event. A track without an end event gains exactly 00 FF 2F 00. Bytes after an end-of-track event are gone. Unknown chunks disappear, and a header longer than 6 bytes comes back as 6. Each track's length field matches its rewritten body. An already plain file comes back byte-for-byte identical.